When the router window is hidden or minimised, the model keeps ticking and computing levels at full pace, even though nobody can see them. The model should learn that levels are unwatched while the window is off screen, so it can tick slowly. When the window is shown or restored, it should go back to watching levels.

Right now RouterView::snapshotPublished handles an off-screen window by setting stale_ and returning. That spares the widgets, but the model is never told that the levels are unseen. catchUp refreshes when stale_ is set and the window is on screen, and does nothing else. So the model has no signal to ease off. The view already tracks visibility through onScreen, so I'll pass that to the model through its setLevelsWatched setter. In snapshotPublished's off-screen branch I set it to false. In catchUp I compute onScreen once, refresh when stale and on screen, and then set levels-watched to that visibility. That covers showing, restoring, and any case where catchUp runs while the window is still hidden. I'd rather not add a separate show/hide hook, because catchUp already sits on the window-state path.

Both of these ride the existing visibility tests. In the hidden-window test, after a few ticks while hidden, levelsWatched should be false. After show and settle, it should be true. The minimised-window test gets the same check around setWindowState(Qt::WindowNoState). That pins down that the flag flips with visibility and not on the next snapshot.